The first-start window test passes too early. It is meant to show that live readings have arrived, but it counts the CH reading as received whenever the field is not " 0", and a still-blank field also meets that. The check should require an actual value.

The test AFirstStartFindsTheAnalyserAndShowsLiveReadings waits up to 15000 ms for the window title to become the analyser's name. It then waits for ReadingEdits[ChCH] to show text other than " 0". That second condition is only a negative check. If the edit is empty, as it probably is before any reading is written into it, the wait returns true at once. So the test can pass without a single live value reaching the display.

I'll keep the same waitFor with the same 15000 ms timeout. The lambda will read the text once and require it to be non-empty as well as different from " 0". I prefer this to matching a specific number or format, because live readings vary and the formatting isn't pinned down here. What the test should pin down is that the CH field ends up holding a real, non-placeholder value. The green BitBtn1S check after it stays unchanged.